When a list directly follows another list of the same kind, the Markdown output can give both the same marker, so a reader parses them as one list. This shows with code blocks in items. Each such list should stay separate on a round trip.

Today the Flattener remembers the marker of the last piece in `last_list`. Only `push_list_piece` sets it, and `push_piece` resets it. Any earlier piece that ends inside a list but did not come through that path leaves the field empty. The next list then gets the usual "-" or "1." and merges with the one before it. A flag that mirrors how a piece was made is fragile. I would rather decide from the Markdown itself. I will replace `alternate_marker` with `list_marker_after`, which takes the previous piece and whether the new list is ordered.

It finds the last line that starts at the margin, since text never begins a line with a marker. If that line starts with "- ", it picks "*". If it starts with digits and ".", it picks "1)". A bare marker at the end of the line also counts. The Flattener then drops `last_list`. Because "*" items now reach `strip_container_prefixes`, it must strip "* " too. I also want the first line in `append_container_lines` trimmed, since it is at most an opening fence. The test should pin down that "- a" followed by a "+" item holding code becomes "- a", an empty line, then "* " with the fence.